Screen readers announce several controls in the options box wrongly or not at all. The two custom text fields have no caption of their own, so they are read out under the group's title. On Linux, the three drop-downs are heard by their current value rather than by what they control. Each field and drop-down should be announced by a meaningful name and description in the current language, and this should be kept up to date when the language changes.

Today applyLanguage in PurvexOptionsBox sets captions on the check boxes and refills the items of cboCaseChange, cboSearchForPattern and cboDetermineGender, but it never touches txtCustom1 or txtCustom2 beyond what they show. Because those edits have no label, assistive tools fall back on the group box title. On Linux, a combo box's accessible name is its current value. I will set an accessible name and description on each edit from catalogue entries 198 and 199 (names) and 200 and 201 (descriptions). Each drop-down takes its name and description from the text of its neighbouring check box, since that box switches it on and already carries the right wording. The drop-downs are set after label() has run on the check boxes, so their text is already in the chosen language. A small table of combo and check box pairs keeps this short, which needs <utility> for std::pair. Doing all this in applyLanguage rather than in the constructor keeps it correct after a language switch.

Separately, StorableTextValidator::attach is becoming static and the dialog no longer holds a validator, so refuseUnstorable() takes no argument and calls attach on both edits directly. Callers and the header need to follow. A test should check that after applyLanguage each edit's accessibleName matches its catalogue text, and that each combo's accessibleName equals its check box text, also after changing language.